When the configuration selects the simulated drive layer, nothing says which simulated system to run against. I want the configuration to name a scenario file. A relative name should resolve below the reference folder, and an absolute one should be kept. Backslashes count as separators, so Windows-style entries work. A missing or empty entry should mean a simulation with no drives. This lets tests and demonstrations pick their drive setup from the configuration.

Today BuildEnvironment reads DeviceBackend and rejects unknown values, but a "sim" backend gets no information about which drives to simulate. EnvironmentData has to carry the scenario path so that whoever creates the backend can pass it on. The backend enum moves to the platform backend factory, which takes a scenario path, so the environment header aliases that enum and gains a path field. In BuildEnvironment I read "SimScenario" with an empty default and only set the field when it is non-empty. That way "absent" and "empty" both leave an empty path.

To decide whether the entry is absolute, I run it through platform::ConfiguredRelativePath, so that backslashes become separators before the check. A leading backslash therefore reads as an absolute root, and the converted path is kept. Anything else goes through Below(ref, scenario), like the other reference-folder paths; I should check that Below normalises backslashes the same way. The test should pin five cases: absent, empty, a backslash-relative name joined below Ref, a leading backslash treated as absolute, and an ordinary absolute path.